The test that checks whether student search uses the index on the searched column has no separate path for the PostgreSQL server backend. On the server, a table of only a few rows tends to be read in full by a sequential scan whatever the condition is, so an index check there says nothing either way. I want the test to show, when it runs against the server, that each search query (by surname or by album number, all students or filtered) can be answered from the matching index and never scans the students table.

Right now SearchRunsOnTheIndexOfTheSearchedColumn goes over the two search kinds, surname against studenci_nazwisko and album number against studenci_album, each with and without the "only" restriction, and checks the plan through the existing non-server path. On PostgreSQL that approach doesn't transfer. The fixture holds only a handful of rows, and the planner correctly picks a sequential scan, so the plan can't show whether the condition is index-friendly at all. The fix is to make plain reads prohibitively expensive for the session with set enable_seqscan = off. After that, only a condition that an index can actually serve keeps the read off the table, and any sargability regression shows up as "Seq Scan on studenci".

For each combination I build the SQL with StudentSearch::searchSql and get the parameter values from Dialect::beginsWithValues("Ko"). I substitute :t_from and :t_to before :t, because :t is a prefix of both and would otherwise corrupt them. Then I run "explain " over d.nativeSql(sql) on a raw QSqlQuery. Literals go in instead of bound parameters so the planner sees concrete ranges. That needs QSqlQuery and QSqlError, and the error text goes into the assertion so a bad query is easy to read. The server branch returns early and the existing path stays for the other database. The test asserts two things: the expected index name appears in the plan, and no sequential scan on studenci does. The seqscan setting is session-level, so I probably need to check that the fixture doesn't reuse this connection in a way where it leaks.